The file-stamp API has two overlapping ways to ask whether a stamp is settled, documented separately, and the block cache compares size and times with its own helper. There should be one settledness check with one accurate description, and cache reuse should rest on stamp equality.

Today SettledStampOf just calls StampOf and returns nullopt if StampSettled rejects the stamp. Its comment holds the real definition: a regular file on a local file system with fine change times, changed at least a settling time ago. StampSettled only points back to it. BlockCache::Attach already builds a FileStamp from the stat info for StampSettled, yet checks reuse by comparing size directly and ctime and mtime with a private SameTime. I'll drop SettledStampOf, if a project-wide search finds no callers, and move its definition onto StampSettled. The StampOf comment should say nullopt also covers a non-regular file; I still need to check its body does that.

In Attach I'll build the stamp once from info, use it for both the settledness check and reuse, and delete SameTime. Comparing dev and ino too is harmless, since they form the lookup key. This relies on FileStamp having operator==, which I must confirm. A test should pin that an unchanged, reusable entry is returned and that a changed size, ctime or mtime drops it.